When a sync is refused or answered badly, the server's text goes into the log, the crash reports and the user-facing result message. A refusal message has no size limit today and may contain credentials. That text should be cut to a bounded length and stripped of secrets, so that log lines, reports and the message shown stay small and carry no credential.

Today syncNow cuts the invalid-response excerpt itself, with its own inline check at 300 characters and an ellipsis. The refusal path has no limit at all: it copies the server's "message" member straight into result.message, then logs it with logWarn. A server can send megabytes in that field, and every byte then lands in the recent-log buffer and in whatever else reads the result. I want both paths to go through one shared excerpt helper that applies the secret filter and a length cap, with separate caps for the log excerpt and for the user-visible message. The helper and the kServerExcerptChars and kServerMessageChars limits probably live with withoutSecrets in the secret_filter header, which is why I include it. That beats a second copy of the inline left-and-ellipsis code and keeps the cutting rule in one place. The null fallback stays as it is. Only a message that is present gets cut.

The rest of the work goes in the logging layer and the crash recorder. write() filters the message, the stack and the error text, and logError hands the filtered record to the reporter. The recorder also cuts report texts, limits how much recent log it copies, and rotates its file. A test should log a very long refusal line and check that every report and every file line stays bounded and still parses.